Each fuzz harness takes its input text and runs its loader twice, once with '.' and once with ',' as the mark. That loop is copied by hand into every harness, so they can drift apart. The list of marks should live in one place that all harnesses use.

Today this harness turns the fuzz bytes into text with tl::fuzz::textOf and then calls loadUnder(text, '.') and loadUnder(text, ','). At least two other harnesses repeat the same pair, one applying applyUnder and one with a loadUnder that also takes a static AreaTable. I want a shared helper in tl::fuzz that takes the text plus a callable of (string_view, char) and runs it for each mark. Harnesses whose function already has that shape can pass it directly. The table-based harness wraps its call in a capture-free lambda, which works because the table is static. The helper should be a template that forwards the callable, not a function pointer, so lambdas that capture are accepted too.

This file no longer uses anything from <algorithm>, so I drop that include. I add <utility>, probably for std::forward or similar where the helper is used. I still need to check that the shared fuzz header actually supplies what this file relies on. A test or smoke run should confirm that each harness still exercises both '.' and ',' in that order on the same text.